There is no way today to see summary statistics for the catalogue. Users want an Options menu entry that counts the rows the main list currently shows. That means every entry when no filter is active, and only the filter's matches when one is. In the media window, users also want a Statistics button that counts the entries of the one selected medium. Counting a large catalogue can take a while, so it has to run without freezing the window. The result should appear in its own modal window, with a subtitle saying what was counted.

Right now MediaCommands opens the media window and finds duplicates. The duplicate search already runs through LongWork::start: a work lambda computes the result, and a completion lambda opens a modal, delete-on-close window. Statistics fit the same pattern. The counting itself lives in the browse statistics module: a Tally takes rows one at a time from the RowStore and produces a Report, and a StatisticsWindow displays it. So this class mainly has to decide which rows to feed in, on which parent window, and with what subtitle.

For the menu command I take the ShownRowsModel, since it knows whether a filter is active and how shown rows map to catalogue rows. When the list is filtered, I copy the catalogue row indices into a vector on the GUI thread, before the work starts. That way the work lambda never touches the model, which may change later. When the list is not filtered I skip the copy and simply loop from 0 to rows.size(). Building a vector of every row index just to walk it would waste memory on a big catalogue.

The RowStore is captured by reference. I rely on the long-work window being modal, so the catalogue does not change while counting runs; I note that assumption in a comment. The subtitle uses QLocale grouping: "%1 of %2 shown" when filtered, "All %1 entries" otherwise. An empty filter result just yields an empty tally, and the Report presumably copes with that, though that still needs a look.

For one medium, MediaWindow only knows the selected source, so it emits statisticsRequested(source). openMediaWindow connects that signal to openMediumStatistics. The work lambda compares each row's FieldSource UTF-8 bytes against the source, encoded once up front, so no QString is built per row. Both the progress and the result window get the media window as parent rather than the main window. That way they stack above the modal media dialog instead of behind it. The source string doubles as the subtitle. The button is enabled only when a source is selected, and the click handler re-checks for an empty source as well. showStatistics is shared, private and takes the parent, so both paths build the window the same way.

Other changes go along with this. The header declares the new methods and forward-declares ShownRowsModel. MediaWindow gets the button, the signal and the enable logic. Form2 adds a "S&tatistics..." entry to the Options menu that passes its shown model.

Tests should pin down a few things. A filtered list counts exactly the shown rows, and an unfiltered one counts all of them. The subtitle text and its numbers should be checked too. On the media side, the medium path tallies only rows whose source matches, and the Statistics button is disabled with no selection.